The state dialog's model and the read-data dialog's model each set up and tear down their head-unit protocol object with the same hand-written code. That code covers creating it, linking status, preparing it, installing the idle hook, then detaching everything. Putting this in one shared place would keep the two dialogs from drifting apart, so later dialogs reuse it instead of copying it again.

Today TKLTVtrkStateModel and TKLTVtrkReadDataModel each hold a std::unique_ptr<TVeltrak>. Their constructors make the real TVeltrak when none is given, link it to their status (status_ or image_), call PrepareHeadUnit, and set OnIdle. Their destructors clear OnIdle and ProcessPendingEvent and unlink the status, and each has its own SetEventPump. I want a small owning class, THeadUnitSession, that does the construction and the teardown itself. The models then hold it by value, drop their own destructors and copy deletions, and forward SetEventPump inline. I could have added a free helper for the constructor steps, but a helper wouldn't own the cleanup, and the cleanup is the part most easily forgotten.

Member order matters. The status object must come before the session, as the existing comment on image_ says, so it outlives the unlink in the destructor. The idle lambdas capture this and go through veltrak_. They only run later, so that works. The session needs operator* and operator-> so that existing uses like veltrak_->RequestAbort() still compile, and Download's manual reset becomes SetEventPump(nullptr). Tests should check that both models still build with an injected TVeltrak. They should also check that after a model is destroyed, that object has no OnIdle or ProcessPendingEvent left and no linked status.